In the save dialog, the drive drop-down is read once, when the dialog opens. If a USB stick is pulled out or another one is put in while the dialog is up, the list does not change: the removed drive is still offered and the new one never appears. The list should show the drives as they are at the moment the user opens it. The drive now in use should stay selected, and if that drive has gone, no drive should be selected. Users swap sticks while saving, so a stale list sends them to drives that are no longer there.

Today the constructor calls fillDriveList, which clears lstDrive_ and adds one item per entry from services_.drives.list(). It then calls showDrive(state_.drive()) to select the current drive. showDrive refills only when the root it is given is missing from the list, and then sets the index from findData. Only showDrive reads the drives again, and only when the root it is given is missing from the list. A plain QComboBox built in createControls simply shows whatever was last loaded, so a stick that comes or goes while the dialog is open is not seen when the list is opened.

The moment that matters is just before the drop-down opens, so I will refresh the list right there. I will subclass QComboBox as DriveListBox, override showPopup to emit an opening signal and then call the base showPopup, and connect opening to fillDriveList. Polling on a timer, or watching the mount table, would also keep the list fresh. Both would keep re-reading the drives while nobody is looking at the list, and they could change it under the user. Reading at open time is cheap and gives exactly what the user sees. The object name "lstDrive" stays, and the existing connection to QComboBox::activated still works on the subclass. Whether clearing and refilling triggers any other connected signal, such as currentIndexChanged, still needs a look.

Since every refill now has to keep the selection, fillDriveList will end by selecting findData(state_.drive()). When that drive is gone, findData gives -1 and nothing is selected. That makes the constructor's showDrive call unnecessary. showDrive becomes: select the index if the root is found, otherwise refill, which does its own selecting. In the header, the forward declaration and the member type change from QComboBox to DriveListBox.

A test should fake a mount table with the root and a stick, then unmount the stick and mount another drive. It should call showPopup and check that the items offered are exactly the root and the new drive, and that the selection stays on the root.